On the desk's main window, several menu entries do nothing. "Find text" (mnuFindText), the message centre (mnuToolNews), online update for "lt3" (mnuToolUpgrade) and the latest-update notes (mnuLastUpdating) are all unwired. On the login window, "查看最新更新" is always disabled. These tools should open from the desk like the add-in and theme managers already do. The message centre should also check for news on its own while the desk runs.

Today DeskExtensions owns the add-ins and themes, loads them when the main window starts and releases them when it closes. frmReadMain routes mnuToolTheme and mnuToolAddins to it. The other tool entries map to empty actions. frmCircLogo hard-disables lblUpdates. I'll make DeskExtensions the one owner of the remaining extensions too, so the main window dispatch stays a table of one-line lambdas. The new entry points are openNewsManager, openUpdateNotes, startLiveUpdate(moduleKey), which is called with "lt3", and openFindText. The class gets a private startNewsCycle that runs a NewsCheck on a QTimer, plus a stored program directory because the news window and its check need it.

The find window is not modal and works over the grids of every open window. I hold it in a QPointer so a second menu click reuses the live one, and a closed window leaves no dangling pointer. The login window can't depend on the desk directly, so it gets a static setUpdatesOpener. lblUpdates is enabled only when an opener is set.

The news window's link opener moves into a shared desktop opener, and the test installs it once in init. Tests should check that a link message goes through that opener. They should also check that the menu entries reach the new calls.